When a playing output's device stops working, recovery today depends entirely on the device list changing. If the device left the list and comes back, playback resumes. If the stream fails while the device stays listed, or the device refuses to start when it reappears, nothing tries again until some later list change, and that may never come. Output should recover by itself: retry a lost device soon after the loss and keep retrying at growing intervals while it is listed. It should still retry at once when the device reappears, and each attempt and the recovery should show in the log.

Right now `onDeviceListChanged` is the only place that recovers a playing unit. It treats the device as lost when there is no stream, the stream has failed, or the registry no longer lists `m_device`. In that case it looks the device up again by `m_deviceUid`, closes the stream, restores the sample rate and calls `openStream`. The comment there says a refusal waits for "the next listing". So a stream that fails while its device stays listed is not retried until some other listing event arrives. A device that refuses once it reappears is also stuck until the list happens to change again.

There is a second, quieter problem. The rate to restore is read from `m_stream` just before it is closed. After one failed reopen, `closeStream` has already reset `m_stream`, so the next attempt finds no stream, gets a rate of 0 and skips `setNominalSampleRate`. I'll keep the rate of the last stream that actually opened in `m_lastRate`, set in `openStream` after `start()` succeeds, and use that instead.

For the retry itself I want time-based attempts with back-off. The first try comes `kFirstRetryNanoseconds` (1 s) after the loss is noticed, then the delay doubles up to `kLastRetryNanoseconds` (30 s). A list change still triggers an immediate try. Something has to drive the time checks. I'll use a `QTimer` that fires `checkDevice` every `kWatchdogIntervalMs` (250 ms). It is created lazily in `start()` and stopped in `stop()`. The timer only makes sense on the thread that runs the Qt event loop, so `startWatchdog` does nothing without a `QCoreApplication` or off its thread. `checkDevice` stays public so that case and tests can drive it directly.

The alternative is to reopen right away on every failure. That would hammer a device that keeps refusing and flood the log, so I'm not doing it. Deadlines are read from an injected `MonotonicClock`, which defaults to `MonotonicClock::system()`, so a test can step time instead of sleeping.

The logic splits into a few small parts. `lost()` is the existing condition. `noteLoss()` runs once per loss: it logs a warning with the failure reason, or "it left the list", resets `m_retries` and arms the first deadline. `checkDevice` clears `m_lostNoted` when the device is fine, notes a fresh loss without trying, and otherwise calls `tryAgain` once `m_nextTry` has passed. `tryAgain` returns early without counting a try or moving the deadline if the UID is not listed with outputs. The next tick or listing picks it up from there. Otherwise it counts the try, logs it and reopens. On success it logs the return and clears the loss. On refusal it pushes `m_nextTry` out by the current delay and doubles the delay. `start()` resets `m_lostNoted`.

The header needs the clock reference, the timer, the retry state, the public `checkDevice` and `retries()`, and an updated class comment. To test a failure while the device is still listed, the null output device needs a way to make its streams fail. That probably means a shared flag that the paced thread checks so it can call `markFailed`, set through something like `setFailStreams`.

The test should pin down several things. A removed device gives zero retries from `checkDevice`. Re-adding it gives exactly one immediate retry, a running unit and the new device id. After a fail-plus-refuse, stepping one second at a time produces tries at 1, 3 and 7 s. Once the device stops refusing, the unit plays again.